Recordings can be inspected and played with our tools, but nobody can hand a time window of a recording group to someone who only has a normal video player, and nothing tells you which spans a channel actually recorded or where it paused. We want mssp-export to write chosen channels into one MKV or MP4 file: one track per channel, kept in step by recorded time even when channel clocks disagree by seconds or hours, and pauses kept as gaps. We also want mssp-probe --ranges to list recorded spans and pauses. Both need tests that read the output back with ffprobe and ffmpeg.

The recording-tools test file covers the probe's verdicts on odd files, H.264 Annex-B splitting, and mssp-top. It does nothing yet for the exporter or for the range listing, so I am adding that coverage here. The probe side uses a ranges library with LoadRanges and PrintRanges, which mssp-probe calls when given --ranges. The player also uses it to shade pauses in its timeline plot. The exporter needs libavformat, so the tests must skip cleanly when mssp-export was not built or when ffmpeg and ffprobe are missing.

Synthetic packs are not enough for export. The question is whether each track decodes to exactly its channel's frames, so I need real H.264. An ExportGroup fixture encodes three 8 s testsrc streams at 25 fps with one key frame a second and no B-frames, each with a different hue so the channels differ. It packs them with mssp-pack h264, giving channel 1 an origin of 90000 and channel 2 an origin of 5000000 so the clocks lie seconds to hours apart. It passes --segment 4 --gap 10 so a 10 s pause follows the first 4 s. The recorded spans are then 10:00:00 to 10:00:03.96 and 10:00:14 to 10:00:17.96.

The main test runs for both mkv and mp4 and pins several things. Export starts at the key frame at or before --from, so 10:00:02 starts at 10:00:01, which gives 75 frames before the pause and 100 after it. That is 175 packets per track, matching original frames 25 to 199 by framemd5. The tracks are titled "channel N". The largest pts step is 10.04 s, so the pause survives as a gap. All tracks start within one frame of each other. In file order no packet lies a second or more behind one already written. That last check matters because the slow-clock channels come from the engine only after the others, and the file spans more than the muxer interleaves by itself. For mkv I also check the creation_time tag of 10:00:01 and a CLOCK_SKEW_MS of -89000 for channel 1. A second test uses --present-by timestamp and expects the first pts of channels 0 and 1 to lie 89 s apart, since their clocks keep that distance at the same recorded instant.

Failure handling gets a table of rows, each with an exit code, a text to find, and whether the file may remain. The rows are: an empty range, --to before --from, a missing folder, a full disk simulated with ulimit -f and an ignored XFSZ, G.711 audio into MP4, and an unknown channel in --channels. That last one still exports, with exit 0, and says "channel(s) 7 not recorded". After every row I check that no .part file is left, so a failed run cannot leave a partial file behind.

For damage I flip 64 bytes in the middle of channel 1's first segment, found through recstore::DefaultSegmentFile. I expect a warning for channel 1 and none for channel 0. Channel 0 should keep 125 packets over [10:00:01, 10:00:16). Channel 1 should have fewer than 125 but more than 50, which proves export resumes after the damage rather than stopping there.

Finally, probe --ranges on a synthetic two-channel group with --segment 4 --gap 5 should print exactly: two recorded 4 s ranges at 10:00:00 and 10:00:09, and a 5 s pause between them. The header reads "channel 1 stream type 0: 2 range(s)". Comparing the whole output exactly fixes the format users will read. For the helpers, I need a Lines splitter that drops empty lines and a FrameMd5s helper that pipes ffmpeg framemd5 through grep and awk, plus includes for algorithm, string, vector and RecGroup.h.